PlaylistStore::load and HistoryStore::load each repeat the same steps to load a stored JSON list: clear stale temporaries, read the file, treat a missing file as empty, decode the list, and report any failure. The copies can drift apart. I want one shared way to load these lists, with each store's behaviour unchanged.

Today both PlaylistStore::load and HistoryStore::load call SafeFile::removeStaleTemporaries on their file name, then SafeFile::read. On a read error they pass the message to failLoad. When the optional inside the result is empty, meaning there is no file yet, they return early. Otherwise they run StoredJson::decodeList and either call failLoad with the decode error or move the items into m_items. The only real difference between the two is the item type, so the sequence belongs next to decodeList as a template keyed on Item. That header then needs to include SafeFile.h.

The tricky part is the missing-file case. The stores currently return without touching m_items. I'll have the helper return an empty list instead, and the callers assign it. That keeps their code to one error check and one assignment. It gives the same result as long as m_items is still empty when load runs, which is probably true but needs a check. HistoryStore's folder creation stays before the call. A test should cover three things: a missing file loads empty with no error, an unreadable or undecodable file reaches failLoad with its message, and stale temporaries are still cleared on load.